Starting the compiler should not mean parsing the vocabulary text and filling a heap of strings before any real work begins. The built-in vocabulary is fixed when the program is built, so it should be ready as constant tables that need no parsing and no memory of their own. A `vocabulary.txt` installed beside the executable must still override it. The vocabulary entries are therefore moving to view-based fields, and the test that checks every shipped command and function compiles to its code has to keep working against that shape.

The vocabulary entry's `name` and `signature` are becoming `std::string_view` rather than `std::string`, and `commands()` and `functions()` will return spans instead of vectors. That lets the built-in tables be constant arrays, and a parsed `vocabulary.txt` takes the same shape. This test file iterates over `shippedVocabulary().commands()` and `functions()` and treats those fields as owned strings in several places. The compiler sources have their own adjustments, but this test has to be brought along too.

The places that break are easy to list. `kLanguageStatements.count(entry.name)` and `kOperators.count(entry.name)` look up a `std::set<std::string>` with a view. That only compiles once the sets use the transparent comparator `std::less<>`, and switching them is cheaper than building a temporary string for every entry. The `seen` sets of pairs still hold owned strings. I want the keys to own their text rather than view into the tables, so I construct `std::string` explicitly when inserting. Then there is `std::string statement = entry.name`: copy-initialising a string from a view is not allowed, so it becomes direct initialisation. The same applies to `parameters`, taken from `entry.signature.substr(1)`, which now yields a view. `entry.name + "("` no longer works, because a view has no `operator+`, so the name is wrapped in `std::string` first. `argumentsOf` only loops over the letters, so it can take a `std::string_view` and accept either form.

Some things do not change. `entry.signature != "0"` and `entry.signature[0]` behave the same on a view. `parameters` stays an owned string, so later uses of it are unaffected. I considered keeping `argumentsOf` on `const std::string&` and converting at each call site, but one of its inputs is already a `std::string` and another is a view, so taking a view is simpler.

What the test checks stays the same. Every command not in the language-statement set must compile with literal arguments to words that start with its code. Every function not in the operator set must show its code both when called alone and inside an expression. Only the first entry for each name and signature pair among commands, and for each name and parameter list among functions, is checked. Because the tests now read tables built at compile time rather than parsed text, they also confirm that the generated tables agree with what the compiler chooses.